When Hourmark opens its main window with no stored bounds, as at a first launch, the window should appear centred on the main screen's available area. It should be centred at the size it actually shows with, which the panes and the toolbar settle only as the window opens. It should not be placed by an earlier estimate of its size, which leaves it visibly off-centre.

The main window tests already cover stored bounds, including bounds that cannot be restored and so leave the design size. Nothing checks where the window lands when there are no stored bounds at all. The difficulty is that the final frame size is not known up front. The panes and the toolbar decide it only as the window opens. Any centring worked out from the design size before showing can therefore end up off-centre by the difference. So centring has to use the frame the window shows with. Which code does the placement, and whether it runs after the layout settles, still needs a look.

The test I want opens the window without stored prefs and reads `platform::Screens::at(0).available` and `window->frameGeometry()`. It compares the frame centre with the area centre, allowing 1 pixel on each axis because halving an odd difference rounds. If the screen is smaller than the frame, centring means nothing. So I make that a hard precondition with a clear message rather than let the test fail in a confusing way. The failure output should give the frame's x and y alongside the area's width and height, to make an off-centre result easy to read. The file then needs `platform/Screens.h` and `<cstdlib>` for `std::abs`.